Raising the query parser's token limit to exactly the number of tokens in a document should accept that document, and one below should reject it with "Document has too many tokens". Today the end of input also counts as a token, so the limit rejects one token early.

In Lexer::next the counter tokens_ is incremented and compared with maxTokens_ right after skipIgnored, before the offset_ >= source_.size() check that returns the end-of-input token. So reaching the end also consumes budget. A document of "{", a thousand "a" and "}" has 1002 real tokens, but with maxTokens set to 1002 the final end-of-input request becomes the 1003rd count and fails. If the parser asks for the end more than once, each request would probably be counted as well. The fix I prefer is to move the check below the end-of-input return, so only real tokens count, rather than asking users to add one to their limits.

Tests should pin the boundary: 1002 is accepted and 1001 rejected, and the message text should be checked exactly. While I am in the tests, I also want the depth limit covered. The existing deep-nesting case should throw SyntaxError when ParseLimits sets maxDepth to 50, not only pass under the default limits.